When a user registers the server for themselves only, with regsvr32 /n /i:user, nothing in the test suite states what a client can then do. On Windows the user's classes are merged into HKEY_CLASSES_ROOT. Under the Wine we run on, they are not. So on Wine a per-user registration cannot be found by ProgID, by CLSID or through the component category. It can only be reached by loading the file named under the user's own class key. We want a test that records this behaviour today. The test should break loudly the day Wine starts merging, so that the README and the platform notes get corrected then.

The existing SelfRegistration tests already show that a per-user install writes only the user's classes. The test just above this one does that and cleans up ServerKeys[4] under HKCU\Software\Classes. What none of them check is what a client sees afterwards. On this Wine, HKEY_CLASSES_ROOT does not reflect HKCU's classes, so the registration succeeds but is invisible to COM lookups. That gap is what the documentation needs to describe. It should be pinned by a test, so that a change in Wine does not silently leave the docs wrong.

I plan to register with Regsvr32(L"/n /i:user", BuiltServer()) and put cleanup in a local struct destructor. That way the unregister, and the deletion of the leftover ServerKeys[4] tree, run even when an ASSERT bails out early. The positive side comes first. I read InprocServer32 from HKCU\Software\Classes\CLSID\{Clsid} and check with SameFile that it names the built server. Then I run vrlres-show.exe on that path and expect "LanguageName: \"Spanish\"" in its output. This proves the user's class key really leads a client to a working server.

The negative side pins each lookup path. ClassValue(L"InprocServer32") should be empty. vrlres-show.exe --registered with the ProgID should fail with CLSIDFromProgID 0x800401F3. With the CLSID it should fail with CoCreateInstance 0x80040154. vrl-discover.exe should succeed but not list the Clsid. For the tool failures I expect exit code 1. That matches the convention the tools seem to be moving to, where 1 means a step failed and 2 means a usage error, as the reworked vrl-regtlb shows. I should still confirm that vrlres-show returns 1 on these failures.

The four checks that a lookup fails carry one shared message saying that Wine now shows the user's classes and the README and notes need updating. Whoever sees the failure will then know it is a good change in the platform, not a regression. I use EXPECT rather than ASSERT for these checks, so that one run reports every lookup that changed. I also don't branch on whether the platform is Wine: the test describes the one environment the suite targets, and it should fail when that environment changes.